When a user's log folder holds something at a log's name that is not a log file, such as a named pipe, a device, a folder or a dangling link, the history load skips it without a word. Each such entry should be reported among the days not loaded, saying what it is, while the real logs beside it still load.

Today forEachUser lists each user's logs of the kind through qv::ListLogFiles and hands them to the update callback. That listing keeps only ordinary files, so a pipe, device, folder or broken link at a log's name simply drops out. The day then looks as if it never existed, and the report never mentions it. The listing module is gaining a companion, qv::ListUnreadableLogNames, which returns those left-out names in the same order and dated as a log of that name would be. There is also whyNotALog, which gives the reason or nullopt when an ordinary file has turned up there since the listing. So for each user and folder, after the update, I walk those names and call job.failDay with the user, the date and the file name, plus the reason. I do this even when the user has no readable logs, because the folder may hold only odd entries.

I keep this out of ListLogFiles itself so existing callers keep seeing only real logs. whyNotALog returning nullopt covers the race where the entry has become a file by now. Reading through readLog is the point where a pipe could block. The test has to show that a pipe does not hang the run; the test file also uses a pipe-deadline helper. It should also check that each planted entry is named with the right wording, that an old-form name takes its date from the entry's own time, and that the neighbouring logs still load.